Scripts that select objects or components through MEL, for example a name like "pPlane1.f[0]", cannot do so today, because the scene registers only its file-style scene commands with MEL. Selection should be available from MEL too, so that scripts written for Maya that select things can run in this host.

Today registerMelCommands walks sceneCommandTable() and registers each entry. The handler turns the MEL call back into file-style arguments through runFromMel. deregisterMelCommands walks the same table to remove them. Selection does not fit that file-writer shape, so I will give it its own MEL commands in a separate unit, scene/melSelectionCommands.h. Scene calls registerMelSelectionCommands after the table loop and deregisterMelSelectionCommands after its removal loop. That keeps the two lifetimes paired and stops selection from being forced through the file-argument path.

Component names on a transform need handling. The item reader now resolves "pPlane1.f[0]" to the transform's first DAG child that is neither transform-like nor intermediate. When no such shape exists it reports an error. Tests should select components through the transform name and reject a shape-less transform. They should also check that deregistering really removes the selection commands, so that a session reset leaves no stale handlers behind.